The transcript toolbar's step buttons (previous/next speaker range, sentence and word) show Unicode glyphs such as ⏮ and «. On a machine where no installed font has those glyphs, the buttons come out blank or as boxes, and they have no tooltip or accessible name. The buttons should always show a recognisable image and should say what each one does, both on hover and to screen readers.

Right now MainWindow::buildPages loops over a local table of glyph and name pairs. It passes each glyph as the button text and builds the object name from the name. The only thing on the button is a font glyph, so whether it renders depends on the fonts the machine has. There is no tooltip or accessible name. I'll take the table out and loop over transcript::navigationButtons() from the transcript view's NavigationButtonImages header. Each entry carries a name, a title and an image. For each button I create the tool button with empty text, set the icon from navigationButtonIcon(step.image) sized to kNavigationImageSize, and use step.title for both the tooltip and the accessible name. The object name stays the name plus "Button", so lookups such as previousWordButton keep working. That header probably also serves the transcript view, which is why I don't define another table here.

A test should find every step button by that object name. It should check that the icon is not null, the text is empty, and the accessible name equals the title. The same test can confirm that the files screen now holds the pending list view with non-empty instructions.